On the start and result lists, a long event title (and a long category or subtitle line) runs past the page's margins and off the page, both in the preview and printout and in the exported PDF. It should keep inside the margins instead: first get smaller, and only past a certain smaller size lose its end to an ellipsis. The reports that draw their pages text by text rather than from a laid-out page, such as the statistics and the sheets, also need to fit and draw single texts by the same rules. Otherwise their canvas and PDF output will drift from the lists.

Right now all of the fitting and drawing of a `PageText` lives inside the whole-page paths. `FitPageTexts` loops over a vector and, for each text with a room, measures it with `PageTextWidth`. If the text is too wide it sets `size` from `room / width * kCanvasSlack`, clamped to `minSize`, and shortens it when allowed. It then folds the result into its group's size. `drawCanvasText` sets the canvas font and refits on the canvas where the real font is wider. It places the top at `UnitToPixel(t.y + t.snapDy, scale)` and drops a smaller text onto its own baseline. `drawPdfTexts` handles the PDF side inline: it computes `y`, adds `capHeight * (1 / t.size - 1)` for smaller texts, and calls `fvox_rawTextAligned`. None of this can be used for one text placed at a position the caller chooses.

The list titles are the visible problem. The Rangliste and Startliste headers add their title and subtitle centred at x 200 with no fit, so nothing stops a long one. That part is simple: give them a fit of 380 units between the margins 10 and 390, shortening only below 0.6 of their size. The statistics and sheets reports are harder. They position each text themselves and do not build a `PageLayout`. They either need copies of this logic, which would drift, or a way to call the same code one text at a time.

I'll split the per-text work out instead of copying it. The body of the fitting loop becomes a single-text fit that ignores groups, since a group only means something across a page. `FitPageTexts` then calls it and continues when `size >= 1`. The old early-outs for no room, or a text that already fits, always left `size` at 1, so those cases behave the same. A text clamped to a `minSize` of 1 now also skips the group step. Its size of 1 can probably not lower a group that starts at 1, but that is worth a look.

The canvas body moves into a public function that takes the top in pixels. The old `drawCanvasText` now calls it with exactly the top it used to compute. On the PDF side I factor the font setting and the aligned write into helpers. The batch loop keeps setting the font only when it changes and passes the same top as before. The public single-text PDF call sets the font every time and reads `fvox_capHeight` fresh, because a lone caller has no notion of the previous font.

A few edge cases need care. A text below full size must still get the baseline shift in both outputs: `(nominal - height) * kArialAscentPerCell` on the canvas, and the cap-height term in the PDF. The canvas still measures the text when `surelyFits` cannot vouch for it, and refits it where it is wider than its room. Callers should also know that the canvas font and the PDF font are left at the size of the last text drawn, so the header documents that. The header also gains a way to build a `PageFont` for canvas-only texts from a height and style, mapping the style to the matching Helvetica face for measuring.

Tests should pin three things. On the recording canvas, the first text of each crowded list's page 1 ends with the long event title, and its rectangle stays within 10 and 390. In the PDF, the words above y 30 units join to exactly "Rangliste " or "Startliste " plus the title, and no word on any page sits off the page. The heading-baseline check currently matches any word starting with "P" above y 100, and a title word could start with "P". It needs to match only "P" followed by a digit.